When a stored Modbus command breaks several rules, only the first one is reported, and only against the command as a whole. Apply checks and CSV imports should name every failing rule along with the field it concerns. That lets users fix everything in one pass, and it keeps problems that were already refused from being reported a second time.

Right now CheckCommandFields calls FirstFailure. It returns the first failing message in reading order: NetID, function code, start address, length, then the two memory checks. The Apply checker refuses the whole "Commands[slot]" with that one message. So I can't tie a message to a column, and I can't suppress a message about a cell the merge or import already rejected. I want to collect every failure and tag each one with its field name. Where one check spans two fields it gets a combined name like "MemAddress/Length", which callers can split on the slash.

The editor still needs the first message only, so CheckCommandFields takes the front of the list. Its behaviour should stay the same, but I need to look at one point. The overflow check now runs only when the length itself is valid and the memory address isn't negative. That way a bad length doesn't produce a second, derived complaint. I'll add a header entry that works on a stored ModbusCommand directly. Tests should check the order, the field names, and the suppression of the overflow message when the length check fails.